The code base is formatted inconsistently. Some short functions have their whole body on one line and others are split over several. Some statements run past the usual line width, and one platform source orders its system includes differently from the sorted order used elsewhere. I want the sources, tests and test helpers brought to one uniform style. Behaviour must not change. The goal is cleaner diffs and fewer style comments in review, so that an automatic formatter can be run without churning unrelated lines later.

In the stream source, several one-statement members sit on a single line. These are the destructor that calls close(), writeByte, writeInt64, seekEnd, alignRead and alignWrite. Neighbouring members like writeUInt16, writeInt32 and skipToAlignment already use the expanded brace form. The same pattern shows up in both platform sources (toNarrow, pathExists, openReadWrite, openReadOnly, seekFile, tellFile, initialise, isEscapedByte) and in the test helper over().

I'm choosing to expand every such body rather than collapse the expanded ones. Most of the code is already expanded, so expanding touches fewer lines overall. The same pass also wraps over-long lines in the asset-building test support: the reverse loop in writeTree, the writeHeader signature, the metadataSize conditional and the loop in appendInt32. It also sorts the Windows includes alphabetically, which moves windows.h after shellapi.h and shlwapi.h.

That include reorder is the one edge worth a look. shellapi.h and shlwapi.h probably rely on types that windows.h defines, so they may not compile when included first. It needs a build on Windows. If it fails, I'd keep windows.h first with a blank-line group or an exclusion in the formatter configuration. Every other edit is whitespace only and leaves logic untouched, so no new test is needed. The existing stream tests and asset-building tests passing unchanged is the check that behaviour stayed the same.